kvuctl passes text that a device sent, control characters included, straight to standard output, the audit report and the log. A misbehaving device can therefore garble a user's terminal. Every output should escape such characters the same way, while saved backup presets stay byte-exact.

Today `writeOut` takes only the bytes and an error string. Every caller writes through it the same way: the results in `emitResults`, the per-device lines and the abandon record in `Station`, and the preset text that `saveBackups` writes. So nothing stops device-supplied control characters from reaching whatever stdout is attached to. I want each call site to say what kind of output it is writing. JSON output gets escaped so it stays valid JSON. Human text gets made printable. The backup preset passes through untouched, because escaping it would corrupt the file that a later restore reads. Choosing the kind at the caller keeps that policy explicit, where guessing from content inside `writeOut` would be fragile. The audit report gets `terminalSafeJson`, and the log formatter is wrapped so its lines go through `printableUtf8` while keeping their own line end.

The progress redraw on stderr currently hinges on `ProgressLines::isTerminal`. I switch it to `mayRedraw`, which probably also weighs things like the terminal type. Tests should run kvuctl with stderr on a pseudo-terminal, which the harness needs to gain. They should check that a hostile device name comes out escaped in JSON, text, the log and the audit report, and that a saved backup matches the device's bytes exactly.